The flat platform/ directory has grown too large, and tools/test_server is a testing tool that sits outside any testing grouping. Reorganize platform headers into topical subdirectories and move the test server under a testing area. Every include has to keep resolving so the tree still builds.

This test file includes broadcast_center.h, host_info.h, preferences.h and run_loop.h straight from platform/. It also pulls scenario.h and test_server.h from tools/test_server. Once the headers move, host_info goes under platform/host, broadcast_center under platform/notices, preferences under platform/plist and run_loop under platform/time. The test server moves to tools/testing/test_server. The old paths stop resolving. Forwarding shims at the old locations would keep things compiling, but they would hide the new layout and leave two spellings alive. So I am rewriting every include directly, here and in the other tests, headers and sources that use these files.

I keep each include block sorted alphabetically under the new paths, so the host/ line now comes before notices/. The other platform headers move too: clock, path_root, check, system_actions, and the recording_* fakes that go under platform/testing. Callers of those need the same update. Build rules and include paths probably reference the old locations as well and still need a look. No behavior changes. The check is that a full build plus the existing test suite passes unchanged.